When an agent starts (a fresh start, a reopening, a resumed boundary), the worker sends its start report and the user's prompt event as two separate backend calls, and each one is journaled and saved on its own. If the worker dies between them, or while the report is still on the wire, the report can be durable while the prompt event is lost, so the backend sees a started session with no prompt. The report and its prompt event should be made durable together, before either is sent. A refusal of one should not drop the other, and both failures should be reported together.

Today Client::Report checks the report's identity, and for a startup report it numbers WorkerStateSeq from the session's sequence and stamps WorkerObservedAt. It then queues the report under reportMu_ and saves the journal. AppendSessionEvent separately numbers the event pieces under eventMu_, appends them to pendingSessionEvents, saves, and flushes. Those are two saves with network traffic between them, so there is a crash window in which the event is never journaled. I want one backend operation, behind a new optional capability interface, that the runtime can use when the backend offers it. For that I need the queueing halves of both paths without their saves. So I will pull the identity check and startup numbering out of Report into reportToQueue, which returns the queued report or an error. I will also pull the number-and-append step out of AppendSessionEvent into queueEventsLocked, called with the journal lock held. Report and AppendSessionEvent keep their behaviour by calling these helpers.

ReportWithEvent prepares the event pieces first, using the report's trimmed SessionID. It takes eventMu_, builds the queued report, and then takes reportMu_, keeping the same event-then-report order that Report uses for turn-ending statuses. Under the journal lock it pushes the report if it was accepted and queues the events if they were prepared. It does one Save, then flushes the reports and the due events; the flush filters to the session only when the event has no delivery delay. The report error, the event error and the flush error are joined, so one refusal does not abort the other. A failed Save returns early and sends nothing.

The test fake needs a recording ReportWithEvent that stores both the report and the event in one call, and FullFakeBackend should gain it. Tests should check that both items are in the journal after the single save, and that an incomplete report still lets the event through, and the reverse. They should also check that a delayed event is not flushed at once.